Three things feel wrong when the main window starts. After a session is restored, the last file opened becomes active, not the one that was active at close. When recovery finishes, its button reads "Fertig stellen" even in an English interface. The title bar reads "Scrivolant - [Report.txt*]", which puts the program ahead of the document. The restored session should bring back the document that was current. The finish button should follow the interface language. The title should read "Report.txt* — Scrivolant".

The session is saved with the active document first, so in the restore test b comes before a. Restoring opens the files in that order, and the last one opened, a, is left active. That loses what the user was working on. The saved order already says which document was current, so after restoring I should activate b explicitly. It should not depend on whichever open came last. The recovery dialog hard-codes "Fertig stellen". I'll take the text from the string table, entry 711. If the table lacks it, the old German text stays as the fallback, so an incomplete language file never leaves the button blank. The test then expects "Finish", which probably relies on the English table the tests load.

For the title, the old format puts the program first with the document in brackets. The new one names the document first, then an em dash and the program once. The changed marker stays right after the file name. Title building probably needs one place that runs whenever the active document or its changed state changes. The startup test expects the untitled-document name plus "1 — Scrivolant", so the first blank document also needs that format. The tests should pin down the exact title strings with and without the asterisk, the restored active document being b, and the localized finish text.